Several control statements in this file have bodies with no braces. One is a single-line early return in SectionDiscs. Another is the nested pair of for-loops that builds the upper-case captions in SectionCaption. The rest of the project is moving to always-braced bodies, so these places should follow the same style. Behaviour must not change: the same discs and the same captions come out.

Right now SectionDiscs guards the part index with a one-line if that returns the empty vector when part is below zero or at or above kBodyPartCount. SectionCaption's static initializer nests two unbraced for statements: it walks each kBodyPartNames entry and appends the upper-cased characters to out[p]. Both are correct. The trouble is that a later edit, such as adding a second statement under a loop, could quietly land outside the body. A style checker that requires braces would also flag them. Related files are being brought into line the same way, so this file should match.

I only wrap the existing bodies in braces and keep every expression, bound and return value exactly as it is. That includes the toupper cast through unsigned char, and the 1-based sectionPart check that returns an empty string when the index is out of range. No test needs new behaviour. The existing checks should still pass. Those checks should pin down that an out-of-range part yields no discs and that every caption is its part name in capitals.